Today a channel's fault is shown only by turning the status frame caption red. That one red flag also serves as the blinking heartbeat while the charger answers, so a fault and an ordinary flash look alike. The status bar panel also cannot tell a fault from a normal state. A fault should be drawn as a fault everywhere the window shows the state. The heartbeat should keep flashing but never in the fault colour. The test fakes need to follow the new view interface.

The channel view interface has a single setStatusFrameRed(bool), which colours the frameStatus caption either red or in the button-text colour. The controller uses it both for the flashing heartbeat and, probably, for marking a fault, so the two meanings are mixed. The session side's setStatusbarText(code, text) carries only text, so the status bar has no way to know the text describes a fault. I am splitting the call into setHeartbeat(bool lit), which lights the caption in turn with each flash and never uses the fault colour, and setFaultState(bool fault), which says whether the state just shown is a fault. setStatusbarText gains a fault flag. I prefer this to adding a colour parameter to the old call, because the view should decide how a fault looks, for example with an icon and the fault colour in the window, and the controller should only state the meaning.

This test fake has to implement the new overrides. It records lit and faultState separately, and it keeps a faultPanels map beside panels, keyed by channel code. The other fake just stubs them out. Tests should pin down three things: a flash toggles lit without setting faultState, a fault state sets faultState and marks the panel as a fault in faultPanels, and leaving the fault clears both. The controller code that makes these calls still needs a look.